The benchmark for the group calculation appears to measure the wrong thing. It ticks boxes 1 through 10 and sets a combo's text before the window has finished its start-up work, and that queued start-up work probably resets the selection. So the command may run on an empty or partial selection. The benchmark should exercise the real "select all twenty numbers" case the way a user would, on a settled window. The max-gap counter also only says how long the worst stall was, not when it happened, so a stall cannot be tied to a phase of the command.

Today RunCommand builds the MainWindow, shows it, calls command.prepare right away, and only then serves the event loop for 300 ms. Whatever start-up work the window queues therefore runs after prepare has touched the widgets. For BM_GroupCalculation, prepare checks Check6_1 through Check6_10 and puts "2" into Combo2's edit text. If the queued start-up resets the selection, and I believe it does, the timed click on Command5 works on a reset selection. The label would still read like a normal outcome, so nothing would flag the problem.

The fix is to order things so that the start-up work finishes first. I'll serve the event loop for 300 ms before prepare, then run prepare, then serve a short 50 ms so that whatever prepare itself queues also settles before the clock starts. This ordering helps every benchmark that has a prepare step, not just this one. The 50 ms is a judgement call. It only has to cover the reactions to a click, not a full start-up.

For the group calculation itself, I'd rather drive the real "全选" button, cmdZH_0, than set checkboxes one by one. It is what a user does, and it selects all twenty numbers rather than ten. It also stops the benchmark from depending on the object names of individual checkboxes and on the combo's edit text. Once nothing else uses QComboBox, its include can go. I'm not sure whether the combo value of "2" is the default that the pair calculation expects. I should confirm that pairs are what Command5 computes without that setting, or the label will show something else. The comment on the benchmark should describe the twenty-number case.

Next is the stall reporting. LoopGaps keeps only longest_. I'll also record longestEnd_, the elapsed time since Start() at which that longest gap ended, and update it only when a new gap strictly exceeds the current longest. Ties then keep the first occurrence. Start() has to reset it together with longest_, or a previous iteration's position would leak into the next one. An accessor returns it in milliseconds, in the same units as StopMilliseconds.

In RunCommand, max_gap_ms is currently a plain max across iterations. Now the end time has to come from the same iteration as the gap. So I'll compare each iteration's gap with the running longest and, when it wins, take longestGapEnd from gaps at that point, before the next Start() clears it. It is reported as the gap_end_ms counter. Its clock starts at gaps.Start(), just before the command, and the 300 ms serve after the command is inside the measured span. An end time after the command's own seconds therefore points at queued views or paint rather than the command body.

To check all this, the group calculation label should reflect a computation over twenty numbers, not an empty selection. gap_end_ms should never exceed the measured span, and it should be zero only when no tick happened. It would also be worth confirming that the other benchmarks' labels are unchanged by the new ordering around prepare.